The Find dialog still uses the plain native look, while the other dialogs (print, instruction lookup, code converter) are moving to the shared flat dialog skin. It looks out of place next to them. At its current size its option captions and controls are also too tight for the skinned look. The Find dialog should get the same flat skin as the others and be wide enough that its captions and the search box fit without clipping. Its behaviour must stay the same: Enter in the search box still finds once, and the buttons keep working.

TForLookup builds everything by hand on a fixed 360×134 dialog. The search combo sits at x 80 and is 268 wide. The option checkboxes are made by a small lambda at x 114, each 140 wide. The Find and Close buttons sit at x 262, 86 wide, which leaves a 12-pixel right margin. Nothing in the constructor attaches a skin. The other dialogs in this pass attach one with TFlatSkin::ForDialog, and the skin header now lives under styling/skin/qt. So I include that header and call TFlatSkin::ForDialog(this) as the very last step. That comes after every child exists and after the dialog has been centred, because a skin that hooks the dialog's controls probably needs them to exist first. Calling it earlier risks leaving some controls unstyled.

The skinned controls seem to want more horizontal room. The other dialogs in this set widen their labels and fields for the same reason, and 140 pixels of checkbox is likely to clip the captions. I widen the dialog by 30 to 390. The combo and the checkboxes each grow by that same 30, and both buttons shift right by 30. Every relationship then stays as it was: the combo still ends 12 pixels short of the edge (80 + 298 = 378), and the buttons still leave 12 pixels (292 + 86 = 378). The checkboxes end at 284, so the 8-pixel gap before the buttons is unchanged. Moving everything by one amount is simpler and less error-prone than re-tuning each control.

One edge case needs a look. The dialog installs its own event filter on comboBox1_ and on its lineEdit so that Enter triggers a single find. Both buttons also keep autoDefault off for the same reason. If the skin subclasses or filters the combo, I need to confirm it doesn't swallow or duplicate those key events. The skin's opt-out tag, which the code converter uses for its bit cells, isn't needed here: nothing in this dialog has colours of its own to protect.

A test should pin several things down. The dialog's fixed size should be 390×134 once it is skinned. The button and checkbox geometries should not overlap. Pressing Enter in the search box should still call the find path exactly once. The skin should actually be attached to the dialog and style its push buttons and checkboxes.